The download command has several rough edges in what it refuses and how it says so. A port may only be named COM1 to COM9, although machines often have higher COM numbers. When `--all-ports --match` matches no adapter, the tool says "no port is free", which blames the wrong thing. An empty binary given with a configuration should be refused, as `build` does. Most of all, a usage error under `--json` should still end the JSON stream properly, so scripts always get a message and a final end event of no port instead of silence on stdout.

Right now `--port` accepts only COM1 through COM9 or a device path, and the refusal says "neither COM1 to COM9 nor a device path". Windows hands out COM numbers far past nine, and the download route tests are moving to a name that `KESTRELWING_PORTS` maps to a device, given as a string instead of a boolean. That points at numbers beyond nine. So the accepted range grows to COM256, and the message has to name that bound exactly, since the refusal test checks it.

The `--all-ports --match 0403:6001` case currently ends with "no port is free" and a pointer to `kestrelwing-cli ports`. When the test's fake ports are pseudo-terminals, nothing matches that vendor and product. The real trouble is that the filter names no port at all, not that the ports are busy. I want the refusal to say "--match names none of the ports" and to list what it did see. Then a user can tell a wrong ID from a busy adapter at once, and the test can check that a `/dev/pts/` entry appears on stderr. Exit status 1 stays, since this is a refusal of the run and not a usage error.

An empty binary with a mapping configuration should be refused the same way `build` now refuses it unless `--force`: "The binary is empty!" and then "empty.bin: the file is empty (0 bytes)". It probably gets through today because the configuration describes segments and nothing looks at the length first. The same check belongs in every watch round, so a `.rom` that goes bad mid-watch is skipped with a reason while the watch goes on. Download has no `--force` here; refusing is the whole behaviour.

The larger piece is `--json` and usage errors. A script reading the event stream needs one reliable ending. For every usage error, whether it comes from the argument parser itself (an unknown option, an unknown command) or from checking a port argument (no port given, LPT1, `--baud 0`, `--match` without `--all-ports`, an empty `--match`), stdout should carry exactly two lines. First comes a message event with `"port":null` and the error text. Then comes an end event with `"port":null,"device":null`, a result that begins with the same text, and `"ok":false`. Exit status stays 2, and the human message stays on stderr. I don't want one path for parser errors and another for my own checks, because they would drift apart. Both should go through one function that writes the message and the end.

The edge cases come from the order of arguments. `--json` may come before the bad option (`--bogus` follows it) or before the binary. The parser may fail before it has recorded `--json`, so whether JSON was asked for has to be found from the raw arguments, not from the parsed result. For an unknown command such as `downlaod`, it is unclear whether the subcommand's `--json` should count at all. I will still emit the stream, and the test only requires that the result prefix be empty. An empty `--match ""` needs its own wording, "an empty value names no adapter", and not a generic one.

The test should pin the exit code and exactly two newlines on stdout. It should check that both lines begin with the exact prefixes, including the null port and device, and that the end contains `"ok":false`. It should also check that stderr is not empty. Setting `KESTRELWING_PORTS` to an empty string keeps these runs from touching real ports.